The simulated reader treats the start of the flash loader (command 0x55) the same no matter which port it arrives on. A real reader restarts the connections of its type, and only on some types. The simulator should drop or keep the USB/TCP link per reader type. It should log connection opens and closes and restarts in its trace, and report the firmware banks a module reader writes. Flashing tools can then be tested against realistic behaviour.

Right now the reader's Dispatch takes only the frame, so a handler has no way to know whether 0x55 came over USB, TCP or serial. The trace records frames but not when a host connects or closes, or when a restart ends. The flash loader also keeps its firmware banks to itself. I'll pass the port into Dispatch and move the 0x55 handling into its own StartFlashLoader(port). That way the reply still goes out first and the restart follows, and it only ends the line for types and variants that really re-enumerate. Serial keeps its line. I'm also pulling the buffered-reply building into a static helper so both paths share it. I'll add NoteConnection so the port code can log opens and closes. I'll add ModuleBanks, a bank-id to version-bytes map, which probably just copies the loader's Banks() under the lock.

The port layer still needs a look to make sure it calls NoteConnection on both open and close. The existing flash-loader rule tests should move to serial fixtures so a restart doesn't close their line. A test should check, per type, variant and port, whether the port disappears and the reader goes silent. It should also check that after flashLoaderStartAbsentMs the reader is back in its loader on a new connection.